The test driver for reading the screen only works where the overlay appears the moment marking starts, which is true under X11. In a Wayland session the overlay waits for the desktop portal's screenshot, or never appears if the portal refuses. Today the driver gives up with an exit code in both cases, so neither path can be tested. It should wait for the overlay, or report that it did not come and carry on. A test also needs to sample the overlay's colours, drag an area on it, and press 读屏. Finally, the read button's multi-line tooltip has to come out on one protocol line.

Without `--marked`, the driver calls `reading.markArea()` and then checks `reading.marker()` at once. It returns 4 if there is no marker and 3 if the marker is not exposed within 10000 ms. That assumes a synchronous X11 grab. In a Wayland session, `ScreenReading` now asks the portal for a shot and shows the overlay only once the shot arrives. If the portal fails, it emits `problem` and clears its pending marking. So an empty `marker()` right after `markArea()` is normal there, and exiting kills every Wayland test before it starts.

I'll wait with `QTest::qWaitFor` for up to 20000 ms until either a marker exists or a problem has been reported. To know about the problem, the existing `problem` connection will also set a local `refused` flag besides printing "problem …". If a marker turns up, the old path continues: connect `marked`, wait for exposure, and print the game geometry. Otherwise the driver prints "nomarker" and does not exit. The test then still has stdin to ask for the message or the tooltip, and can check what labtip says when the portal says no. I'm dropping exit code 4 for this reason. Code 3 stays for an overlay that exists but never gets exposed, since that is still a real failure.

Several new stdin commands are needed. Pointer tools outside the process probably can't drive a native Wayland surface, so "drag X Y W H" synthesises the drag itself with QTest. A helper, `dragOn`, maps the global rectangle into the marker and presses at the top-left. It moves through the midpoint and on to the bottom-right corner, then releases. The intermediate move matters because the overlay likely tracks the rubber band on move events. "overlay X Y" grabs the marker widget and reports the pixel's RGB at a mapped global point. That lets a test tell whether the overlay is painting the portal's shot or just an empty or black background. "read" clicks `readButton()`, because on Wayland the hot key may not be bound, so a test needs another way to trigger a read through the portal. Both marker commands are guarded on `reading.marker()` being non-null, so they are silently ignored after "nomarker" instead of crashing.

The tooltip changes shape too. `ScreenReadingPanel::nameHotKey` now appends `hotKeyNote()` after a newline when the portal's shortcut is not bound. The protocol is one line per message, so the "tooltip" reply will replace newlines with " | ". An X11 tooltip without a note comes out unchanged. I'll also give the game window the title "game". That probably makes it identifiable to the desktop or the portal's tooling in a Wayland session, where the frameless window otherwise has no name.

The protocol header comment gets the new lines: "nomarker", "problem TEXT", "overlay", "drag", "read", and the joined tooltip. Any test script that expected exit code 4 will need a look.

A test should pin down several behaviours. Under X11 the sequence "game …", then "drag", then "marked" with the same rectangle still works. On Wayland with a working portal, "overlay" returns desktop-like colours rather than black. With a refusing portal, the driver prints "problem …" followed by "nomarker" and still answers "tooltip" and "message". Finally, a multi-line tooltip arrives with " | " separators.